When a simulator that publishes a virtual serial port is killed, including by SIGKILL, its link stays in the virtual-port directory. The link then looks like a usable port. The app should be able to tell a live virtual port from a stale one, so that dead simulator links are ignored. Hand-made links should keep working.

Today the header offers VirtualPortDir, ResolvePortPath and IsSerialTerminal. A name is resolved to a link in the virtual-port directory, and nothing says whether whoever made that link is still running. A publisher cannot clean up after a SIGKILL, so checking the link or a pid file is not enough. An flock() held on a sibling file DIR/.NAME.lock goes away with the process. The check opens that file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. A refusal with EWOULDBLOCK means the publisher still holds its exclusive lock.

Edge cases come from a missing lock file. If the file is absent (ENOENT) and the name does not start with "kv508sim", the link is one a user made by hand, and it counts as alive. A simulator name with no lock counts as stale. Any other open error counts as dead. The publishers probably need updating to create and lock the file before making the link and to remove it afterwards. Callers that list or open ports also still need a look so they apply the check. Tests should cover: a lock held by a child process means alive, and killing the child makes it dead; no lock file means alive for a custom name and dead for kv508sim*; and the lock path for a given link is correct.